Every handled telegram walks the configured meter slots twice. The first walk exports the daily raw copy, and the second finds the slot whose heard time and trailer the metrics update. Each telegram should take a single walk, since telegrams arrive constantly. Export results and metrics must stay the same.

Today export_due_meters loops over kMeterSlots and skips any slot that is unconfigured, names another meter or is already exported today. It returns only a failure count. note_telegram then loops over settings.meters again to find the first configured slot whose address equals meter.id, and records SlotHeard there. The export loop already visits every slot naming the meter, so I can have it report the first such index together with the failure count, and note_telegram can take that instead of Settings. I return a small struct rather than adding an out-parameter because both values come from the same walk.

There is one ordering trap. The first-slot check has to come before the exported_today skip, or a meter that is already exported today would never get its heard time noted. When no slot names the meter, the index stays at kMeterSlots, and note_telegram has to leave heard untouched. I also need to update the header comments and the call in handle_telegram. Tests should pin three cases. First, an already-exported meter still updates heard. Second, an unconfigured meter updates nothing. Third, with duplicate slots, only the first slot is marked.